When a paragraph has a double quote that nothing closes, such as a quotation left open or one carried on to the next paragraph, the automatic formula finder treats all the text after it as quoted, even in later paragraphs. So "She said "yes to it." followed by "Let x=5 hold, and y=mx+c too." finds no formulas in the second paragraph. A quote that nothing closes should end at its own paragraph. A later paragraph that opens with a quote mark should still continue the quotation. A quote that closes one begun in the paragraph before should still work.

Today protectQuotedBlanks takes the whole text at once, together with a vector saying which quotes are stray. Outside quotes it copies the text as it is. Inside a quoted stretch it wraps the stretch in quotes and turns its blanks into placeholders, so the stretch reads as one word. An odd quote leaves the rest of the text quoted and gets a closing quote added. Two things follow. First, one open quote in an early paragraph swallows every paragraph after it, so no formulas are found there. Second, the added quote shifts positions. That is why the "odd quote" row of equationList expects {2, 6} for "x \"a b". Like the other rows, the range runs one past the text's end, and this one runs one further.

I want the quote reading to follow paragraphs. protectQuotedBlanks should take one paragraph and ask JTQuoteReader::strayQuotes about that paragraph alone. A stray quote stays a mark of its own and its position still goes to strayQuotes. A stretch that no quote closes runs only to the paragraph's end. Every character should keep its position, so the caller needs no offset bookkeeping and the odd-quote range becomes {2, 5}. I prefer this to keeping the whole-text pass with a stop at paragraph marks. The stray decision itself depends on each paragraph's own quotes: a paragraph that opens with a quote continues a quotation, and a quote right after a word closes one begun earlier. Working out strays over the joined text would mix those signals up.

There are three edge cases to pin. First, "She said \"yes to it." then "Let x=5 hold, and y=mx+c too.": both formulas in the second paragraph must be found, at {25,4} and {39,7}. Second, "He said \"take x=1," then "\"and y=2.\" So z=3 holds.": x=1 sits inside the open quotation, and y=2 is inside the continued one, so only z=3 is found, at {33,4}. Third, "He said \"so" then "x=2\" and y=3 here.": the quote after x=2 closes the earlier quotation and stays text. x=2 ends before it, at {12,3}, and y=3 is found too. The test joins the paragraphs with spaces and passes their end positions to equationList.

This also widens what one edit can change. An edit that opens or closes a quote now changes how lines further down read, not just the next one. The renderer's redraw-on-edit tests should cover a decision that carries over several lines through a quoted word, plus typing around a quote left open. I'll also update the renderer comment that says a quotation joins the paragraphs it runs across.